When a parallel run (-j) has a worker process that dies abruptly, for example because a helper program kills it, the run should lose only the file that worker was handling. Every other file should still be repaired, the summary should report the correct count, and the exit code should show that something failed. One crashing file must not sink or stall the whole batch.

The test I'm adding sets up a fake image helper, Patchkin, that sends SIGKILL to its parent when the file it is given contains a marker line. Its parent is the worker that launched it. With "-j 2" and six one-page well-formed PDFs, only b.pdf carries the marker. So the worker handling b.pdf dies mid-file. The coordinator then has to notice the dead worker, record b.pdf as unfinished, and carry on with the remaining files, either with a replacement worker or with the survivor. How the coordinator handles a lost worker today still needs a look in the parallel runner. I'd guess a dead worker leaves its queue slot or pipe unhandled, so the run hangs or aborts. Whatever the fix, it belongs there, and it must not retry b.pdf, since that would just kill another worker.

The test pins down the outcome. The exit code is 1, the output contains "5 of 6 file(s) repaired", and FoldersAndVerdicts shows every other file as "repaired" while b.pdf keeps its folder with an empty verdict. That empty verdict matters: the file gets no made-up result, it simply has none. Files both before and after b.pdf in the order must still succeed. The helper exits 1 for all other files, so the normal repair path has to tolerate a failing helper, as the existing serial-versus-parallel test probably already relies on.